The header for the host's view of the X server is out of step with what it holds. Its opening comment mentions only the foreground window and the preview's parent, not where a window lies among the screen's monitors. Its `<vector>` include also sits mid-file. Both should read cleanly from the top.

The opening comment says the header covers which window has the foreground and the preview's parent. Further down, though, it declares `Screen_Rect`, which is probably used for placing a window among the screen's monitors. A reader who goes by the first line would miss that part. The `<vector>` include sits between `Window_Size` and `Screen_Rect`, probably because it was added when the monitor declarations arrived. It works, but it hides a dependency that belongs with the header's other setup.

I'll extend the comment so it names all three concerns. I'll also move the include up under `#pragma once`, where includes are expected. Leaving it next to its first user would keep the header's dependencies out of the top of the file, so I won't do that. Nothing about the declarations or their behaviour changes. The only check is that the header still compiles on its own and in every file that includes it. This fits the wider tidy-up going on alongside it, but no other file depends on this edit.